Two pad windows, the virtual pad window and the Scrivex view, each carry their own copy of the left-button mouse-to-pen handling: capture on press, move only while the button is held, release capture on lift. Several win32 surfaces also fill in the same 32-bit top-down BITMAPINFO field by field. These copies can drift apart, so a fix to mouse drawing or bitmap setup in one place silently misses the others. The pad windows should handle mouse strokes one shared way, alongside the existing pen-message path. Bitmap header setup should be written once. Behaviour must stay the same.

Right now VirtualPadWindow::Handle has its own cases for WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP. Down calls SetCapture and then Pen(Phase::kDown) at GET_X_LPARAM/GET_Y_LPARAM. Move forwards Phase::kMove only when MK_LBUTTON is set in wparam. Up sends Phase::kUp and releases capture if this window holds it. ScrivexView::Handle has the same three cases almost character for character. Both windows already hand real pen input to PenMessage in PenMessages, which returns a PenContact with down/up/x/y flags, and they map that to a Phase with a small ternary. So mouse input is the one path that is still hand-rolled in each window. Paint in both files, and surfaces elsewhere such as the Canvas class and Win32FormSurface, also build an identical top-down 32-bit BI_RGB header.

I'll move the mouse handling into PenMessages as MouseMessage. It returns true when it consumed the message and calls back with a PenContact built from lparam, setting down for press and up for release. Using PenContact rather than Phase keeps PenMessages free of each window's Phase type. It also lets each Handle define one lambda that maps a contact to Pen, and that lambda serves both MouseMessage and the existing PenMessage call. It replaces the duplicated ternary. The callback is a std::function because each caller passes a capturing lambda. windowsx.h then moves into PenMessages.cpp, since the windows no longer use GET_X_LPARAM. For the bitmap header, a small TopDownBitmapInfo(width, height) in a shared header returns the filled struct, so every site becomes one line.

Ordering matters. MouseMessage runs before the switch, so it sees mouse messages first. WM_MOUSEMOVE without the button must still return true, which gives a return of 0 and not DefWindowProc, as it does today. The order on release has to stay: pen up first, then ReleaseCapture. ScrivexView's WM_CAPTURECHANGED sends its own Pen(Phase::kUp) at last_x_/last_y_, so releasing capture after the up still leads to a second up, just as before. I'm not changing that here. Negative coordinates must keep working under capture, which is why the signed GET_X_LPARAM stays. The PenMessage variable is renamed to contact so it doesn't shadow the lambda named pen.

Tests should pin down the following. Down, held-move and up each produce exactly one contact with the right flags and coordinates. A move without MK_LBUTTON produces none but is still reported as handled. Non-mouse messages return false. The bitmap helper should be checked for a negative height and for 32 bits with BI_RGB.